The settings animal, pixel_threshold and pixel_count_threshold can now be set to "auto", so that they are measured from each video. The summary CSV and JSON report each setting only as it was given, and that is "auto". Nobody reading the report can tell which animal polarity or which thresholds a video was actually scored with, or how large the animal looked. Each scored video's report should also give the values the run used, plus the animal's typical active pixels when these were measured. For a video that failed, these fields should be empty or null.

Today the summary has two groups of columns. The first is the results from file to status, driven by kResultColumns. The second is one column per setting from videoSettings(), formatted from result.scoredWith, and a setting left to "auto" prints "auto". summaryHeader, summaryCells and videoJson all walk those two tables in order, so the header, the CSV row and the JSON keys stay aligned. The values the run settled on are probably written back into result.scoredWith.settings (invertLevels, pixelThreshold, pixelCountThreshold). The measured animal size sits in result.animal, with a found flag. None of these reach the report.

The code already has a ResultColumn shape: a name, a label, and a function from VideoResult to ordered_json. Reusing it for a second table placed after the settings keeps the same pattern. I add one helper that yields the used values in column order. summaryCells (through resultText) and videoJson each loop over it, and summaryHeader loops over the same table, so the three outputs cannot drift apart. I keep these columns separate from kResultColumns rather than appending to it, because kStatusColumn is defined as kResultCount - 1 and the status must stay the last result column. I also don't fold them into the settings table, because they describe what a run produced, not what a user can set.

There are two edge cases. A failed video gets null in every used column, which means empty CSV cells, since scoredWith holds nothing meaningful then. animal_pixels is null unless animal.found is set, so a run with fixed thresholds shows an empty cell. The header comment needs to name the new columns. The tests should pin down the extended header order, the default-options row ending ",bright,50,1000," with an empty animal_pixels, the failed row ending with four empty cells, and the JSON carrying animal_used, pixel_threshold_used, pixel_count_threshold_used and animal_pixels: null.